When a legacy file join is cut off partway, a joined file can end up in the temporary recording folder with some of its source parts still beside it. Recovering the media then picks up those parts as well as the joined file. The take should come back whole and only once, including when a leftover part cannot be removed.

Right now cutOffMedia lists every file in tempRecordingDir that matches "recording-<index>.<n>.mov" and takes all of them as media. It knows nothing about a join that was interrupted. If the joined file is already in place and the removal of the parts it replaces stopped or failed, those parts are counted a second time. My fix is to let the legacy join settle its interrupted state first, through PartialFileJoin::settleInterruptedJoin, and to skip any name it reports as held by the joined file. I prefer this to guessing from file names here, because only the join's own record knows which parts the joined file covers.

The tricky case is a part that still cannot be removed. The join record then probably has to stay next to it, so a later recovery still knows to ignore that part. The crash-recovery test has to check this. With unreadable notes, the media are offered alone and the record goes away. With intact notes, the folder is given back as the note's folder and the record stays.